When a QSO is added with a typed frequency such as "7,042", the log accepts it as a number and stores a mangled frequency instead of leaving the field empty. A comma is not a decimal point here, so such text should count as not a number. QSO preparation should use the same frequency rule the band lookup uses.

Today prepareQso checks the typed frequency with QLocale::c().toDouble. If that parses, it stores the text with commas stripped and cut to eight characters. The C locale reads "7,042" as 7042 because it treats the comma as a group separator. So a comma-entered frequency passes the check and lands in colFrecuencia as "7042", a value that is wrong by three orders of magnitude. The rule for what counts as a frequency belongs in one place. parseFrequencyMHz in the band plan code is now made strict: it uses a C locale with RejectGroupSeparator.

I call that function here instead of repeating the locale setup, and drop the QLocale include. Its std::optional return works directly in the if. It also trims the text, but QLocale::toDouble already ignores spaces around a number, so text with spaces around an otherwise valid number counts as a frequency as before. Those spaces still reach the stored cell, because the stored text is not trimmed. The freqsocket path is unchanged. Tests should pin down that "7.042" is stored as 7.042 and that "7,042" leaves the frequency cell empty.